Several source and test files have drifted from the project's automatic formatting style. There are misaligned trailing comments, initializer tables packed several entries to a line, and wrapping that the formatter would lay out differently. Running the formatter produces unrelated noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file two spots disagree with the formatter. The trailing comment on `Node::kind` sits seven columns off from the comment on `data` below it. The `kinds` table in `GnuTarballsOfSystemFilesWithLinks` packs its five archive variants two and three to a line. I will let the formatter decide the layout rather than hand-tune it. That puts the comment in the shared column and places each `Kind` entry on its own line, which is also easier to read and to extend. The entries, their order and the loop that builds the `tar` command stay exactly as they are, so the same five archives are produced and compared.

The same pass touches the other files. It splits `struct stat a {}, b {};` declarations, joins or breaks long `if` lines, and re-wraps initializer lists. The xz magic literal is rewritten as a single string whose bytes should still match. That deserves a careful look so the bytes do not change. No new test is needed. The existing suite should pass untouched, and a format check should come back clean.